The window tracks "busy" in two unrelated places. The list edits (double-click removal, the Delete key, "Clear List", removing a result row) ask the pointer whether it shows the hourglass. "Start Calculating" and the add/load/sample buttons look at a private run-in-progress flag inside the form instead. The two can disagree, and the one-run-at-a-time rule can only be exercised through the real window. I want a single shared notion of "busy" that every handler consults. It should refuse a second run while letting other operations nest inside one, and it should be testable with the fake ports.

Today `RemoveSelectedNumber`, `RemoveSelectedNumberOnKey` and `ClearList` take a `PointerPort` and bail out when `pointer.isBusy()`. The form passes itself as that pointer. Separately, `Form1::PushButton3_Click` checks `runUnderWay_`, sets it through `setRunUnderWay`, and clears it again with a small destructor struct. `PushButton6_Click`, `PushButton1_Click` and `loadSample` read the same flag. That gives two sources of truth for one idea. The run guard is also welded to the widget code, so nothing outside the window can check that a second start is refused.

I'll introduce one busy state object built on the pointer and carry it in the window ports next to the pointer. The order becomes dialogs, pointer, busy, progress, pump, report. The list functions will take that state and ask whether the hourglass is up. That is probably still answered by the pointer, since the tests drive it by setting `pointer.current`. The run guard moves out of the form into a scoped guard over the same state. The form then only greys its buttons when told a run starts or ends. I could keep passing `PointerPort` to the list functions and leave the form flag alone. But that keeps the split I'm trying to remove, and it leaves the refusal logic in the window.

Several edge cases have to hold. A refused second run must neither notify the window nor end the first run early. An "other" operation, such as an export during a run, must still be allowed inside a run. A `Hand` pointer counts as idle, just like `Default`. Row bounds stay as they are: -1, `count()` and an empty list all refuse. Only `Qt::Key_Delete` removes; Backspace is ignored. `ClearList` still runs inside its labelled step and reports nothing when it refuses.

Every caller and test fixture needs updating. That covers the `Window` fixture here, the calculation-run fixture (including the throwing-pointer variant, which needs its own state over the bad pointer), the form's handlers and `windowPorts()`, and `RemoveSelectedResult`. The tests here should pin down that removal and clearing are refused while the pointer shows busy and go through once it is `Hand` or `Default`. They should also pin the out-of-range and wrong-key refusals, and that no failures are reported. A separate guard test covers refusal of a second run and nesting of other operations.